The MQTT service applies scenes by calling the command-line tool's scene routine and scraping its printed text. Scene application, including setting an EDID from a file, should be reusable outside the command line, so the service gets a structured result instead.

The reader only offers SetEdidPreset. Setting an EDID from a file lives in the command-line RunEdid, which drives run.edid directly and names time-outs with a cli-local EdidStepText. A core scene apply cannot reach any of that. So the reader gets its own SetEdidFile, which takes the file's name and already-checked bytes rather than re-reading the file. It routes edid log lines into m_session.Fail, sets edidView.fileTarget to input - 1, and runs until g_bReady. EdidStepText moves beside CommandText and takes the frame explicitly, so the CLI and the reader share it.

The new opener hands the scene apply a unique_ptr<CSwitcherReader> that actually owns a link run, probably a derived type. The destructor therefore has to be virtual, or the run's session is never torn down. A Session() accessor lets the scene code reach the session through the base type. Tests should check that a data-step time-out names "the EDID file data to input N", or "all inputs" for target 4. They should also check that a refused TakeContent returns false without sending anything.